When a document is printed to a PDF file and the disk fills up, the file can be cut short without anyone noticing. The truncated file still takes the place of the older one and EndDoc reports success. A PDF should replace an existing file only when it was written whole. Otherwise the older file should stay, and the program should get a runtime error that names the cause.

Today Printer::EndDoc simply calls std::rename on the temporary beside the target. The rename is atomic, but nothing checks that the temporary is complete, and nothing syncs it first. Qt's PDF engine does not report its own write failures, so a full disk leaves a short file that still gets renamed into place. I can't ask Qt whether the writes worked. What I can check is the file itself: a whole PDF ends with "%%EOF", perhaps followed by CR or LF characters. So I'm teaching WholeFile to adopt a temporary that another writer has already filled. It reads a small tail with pread, strips trailing line ends and compares the rest against the ending. A whole file then goes through the usual commit, which syncs it and keeps the replaced file's rights. To give a short file a real cause, I write one more byte at its end. If the disk is still full, that errno explains the failure. If the write goes through, the failure is reported as EIO instead. The Printer header comment needs the new error number 61 added for a PDF that had no room to be written whole.

The test should cover several endings that count as whole: with a trailing newline, without one, and with "\r\n\n". It should also cover a truncated end mark and an empty file. For whole files, the written bytes must land in out.pdf. For the others, the older contents must stay in out.pdf. In every case the .part file must be gone afterwards. A file cut short on a disk that has room again should give error 75.